A new sale's texts are not held to one rule. The record-sale command quietly turns bytes that are not UTF-8 into replacement characters and records them, so a mistyped installation number or customer name ends up garbled in the ledger. Only the command line checks anything at all. I want the library to own a single rule for every text of a new sale: none may be empty (except the note), not UTF-8, or hold a control character, including bidirectional overrides and isolates that can show a row reversed. The refusal should name the first field that breaks the rule.

Today the command line trims each word, passes it through replace_invalid_utf8, and then check_text refuses it only if it is empty or has_control_character finds something. Invalid bytes never reach that check, because they have already become U+FFFD and are recorded. The rule also covers only the installation number and the name. The reference, plan and note of a sale get no such check, and no other caller has one to share.

I'll give the library new_sale_text_fault, which returns a small NewTextFault (empty, not_utf8, control_character) rather than a message. Each caller then words it for itself: check_text switches on the fault and keeps its existing sentences, adding one for text that is not UTF-8. The order is empty first, then UTF-8, then control characters, since scanning for characters only makes sense once the bytes decode. Bad bytes followed by an escape therefore come out as not_utf8. check_new_sale walks machine, name, reference, plan and note in that order and returns the first fault with its field name. The note is skipped only when it is empty, so a bad note is still refused. The command line must stop calling replace_invalid_utf8 so that bad bytes are refused instead of recorded. Its non-UTF-8 cases are probably only testable off Windows, where the command line arrives as UTF-16.

The tests should pin down plain ASCII and multi-byte text (accents, an em dash, an emoji) passing. They should show tab, escape, U+0085, U+202E and U+2067 being refused, and both a stray high byte and a truncated lead byte reported as not_utf8. For each field, they should check that a bidi override and a bad byte name that field, and that emptiness names it too, except for the note. Whether has_control_character already catches C1 controls and the bidi overrides and isolates still needs a look; these cases demand that it does.